Several test files each build point-based curve controls with their own copy of the same zero-fill-and-append helper. This duplication drifts easily and is tedious to keep in sync. Test curve construction should come from one shared place that every curve test can use.

In this test file, the local Curve helper memsets a VL_CurveControls to zero. It then appends each (x, y) pair into spline.x and spline.y, bumping spline.pointCount as it goes. Other curve tests probably carry near-identical copies. I'll move that logic into a shared test header, tests/test_curves.h, as TestPointCurve. Here I'll keep Curve as a one-line forwarder so the many existing call sites in this file stay untouched. The alternative is renaming every call to TestPointCurve, which would churn the file for no benefit.

The shared version has to behave exactly like the local one. It must zero the whole struct so fields other than the spline are clean. Points must go in the order given, and the count must equal the number of pairs. Nothing here checks the point count against the array capacity, so callers must stay within it. The other test files using this pattern still need a look so they can switch to the header. The existing pointer tests built on At and kSize should pass unchanged. That shows the behaviour is identical.